A few source lines run past the project's line-length limit: one case in the bounded-download test table, one filename line in a startup test, a nested-ternary expectation, and a helper placed below its first use. Bring them within the limit so the formatter check passes, with no change in behaviour.

In the bounded-download test, the entry "a reserve the disk cannot keep, announced" sits on one long line. The next case, "a reserve reached in the middle, not announced", already wraps its free-space value onto a continuation line. I break the long entry the same way, after HttpClient::kMaxBodyBytes, so freeNow + (quint64(1) << 30) and the zero start on their own line. The values stay exactly as they are, so the cases assert the same things.

The other files get the same kind of treatment. The H%1M%2.mp3 name is wrapped. The nested ternary is pulled into a local named expected. isTempNameOf moves above sweepFiles so the filter can call it instead of repeating its length and prefix checks. A comment is reflowed, and its kill is narrowed to one between the renames. Nothing here touches logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.